The single-entry helpers make every caller name each interface twice: once as a template argument and again as a separate IID. SMS::SendSMSOne, the SMS by-list methods, Message::SendOne and Message::ByEntry all do this, and the delete and cancel families carry an extra results-IID constant only to feed it through. Nothing stops the two names from disagreeing, and a mismatch would only show up at run time. On top of that, SMS::DeleteLogByList and SMS::CancelReservationByList are near-copies of each other. I want each interface named once and the by-list delete and cancel forms stated once, with behaviour unchanged.

Right now CallWithSingleEntry is templated on CollectionItf and ResultsItf but also takes collectionIid and resultsIid as arguments. It uses those arguments for the two As calls that query the collection and the results. Every caller repeats itself: SendSMSOne passes IReceivers/ISendResults as template arguments and IID_IReceivers/IID_ISendResults as values. SMS::WithSingleLogList forwards a resultsIid next to its ResultsItf parameter. Message::ByEntry reads Family::kResultsIid, which DeleteFamily and CancelFamily define beside their ResultsItf. The type and the IID are two names for one fact. If they drift apart, the query returns no interface and the next call on the pointer fails. The compiler can't catch that.

The fix is to derive the IID from the interface type inside CallWithSingleEntry through InterfaceTraits<Itf>::iid, and to include the contract interfaces header so the traits are visible there. Then the IID parameters go away everywhere. WithSingleLogList loses resultsIid, the callers lose their IID_ arguments, and the two families lose kResultsIid. I'd rather go this way than add static_asserts tying each IID to its type, because that keeps both names in the code. It also beats putting an IID member on every family-like struct, which would not cover SendSMSOne or SendOne. I still need to check that InterfaceTraits is specialised for every interface passed here: IReceivers, ISendResults, ILogLists, ILogDetailsCollection, IDeleteResults and ICancelResults. A missing specialisation should fail at compile time, which is the point.

The second problem is the by-list delete and cancel methods in SMS. Each one clears the out pointer, rejects a null pLogList with E_INVALIDARG, and calls WithSingleLogList with a lambda that forwards to the collection method. Only the results interface and the member function differ. The header already declares a helper taking HRESULT (SMS::*byList)(IDispatch*, IDispatch**), so a member-function pointer fits how this class already works. I'll add one template, parameterised on the results interface, that takes the by-lists member pointer and does the clear, the null check and the forwarding. DeleteLogByList and CancelReservationByList then shrink to one line each. I considered a family struct the way Message does it, but for two methods in one class that adds more than it removes.

RequestLogDetailByList checks loginInfo_ and returns VEXA_E_NOTLOGINED, but the delete and cancel forms do not check it today. I keep the new shared helper free of that check so their behaviour doesn't change. Folding the detail request into the helper would therefore mean either adding a login check to delete and cancel or dropping it from detail. I'm doing neither, so detail keeps its own body and only loses the IID argument.

Other edge cases are a null ppResult and an empty results collection. CallWithSingleEntry handles a null ppResult by running the call without results, and returns S_OK when the results count is zero. Neither path depends on where the IID comes from, so both stay as they are. The helper calls ClearOut before the null check, in the same order as before. That only holds if ClearOut tolerates a null pointer, as the old code already relied on. The header needs the WithSingleLogList declaration updated and the new template declared next to it.

For tests, each single-entry method should still produce results of the right interface. That covers SendSMSOne, SendOne, RequestLogDetailByList, DeleteLogByList and CancelReservationByList, plus Message's delete and cancel by-entry forms. A null entry should still give E_INVALIDARG. Delete and cancel should still run without a login check, and a null ppResult should still call through without asking for results.